Case conversion is written separately in several places. One file has its own uppercasing helper, another has its own lowercasing helper, and the text alternatives code tests capitals with std::toupper. These copies should become one shared behaviour, so that every caller converts case the same way and the duplicates are gone.

In this file an anonymous-namespace `upperCase` walks a string and applies `std::toupper`, which depends on the current locale. A sibling file keeps a matching `lowerCase` built on `std::tolower`. The alternatives code has its own `isCapital`, which also goes through `std::toupper`. That makes three copies of the same idea. For bytes outside ASCII they can disagree with each other, and they can change if the locale changes. I will put `upperCase` (for a char and for a string) and `lowerCase` in the alternatives module. Both will convert only the letters 'a'–'z' and 'A'–'Z' and leave every other byte as it is. `isCapital` will be rebuilt on the char version.

This file then drops its private helper and its `<cctype>` include and pulls in `text/alternatives.h` instead. The header must declare the new functions. The sibling file needs the same cleanup. Tests should check mixed-case ASCII in both directions. They should also check that digits, punctuation and high bytes come through unchanged, and that `isCapital` is still true for non-letters.